The JPEG reader tests build their own input files by driving libjpeg directly. There are two copies of the same compress boilerplate, one for grey and CMYK files and one for a hostile progressive file with hundreds of scans. Each copy sets up the compressor, memory destination, scan script and row loop, and frees the buffer by hand. The test file also includes jpeglib.h itself. The shared test fixtures already write RGB JPEGs. They should be able to produce these other kinds of file too, so the tests describe only the picture they want and the libjpeg handling lives in one place.

Right now the JPEG reader test file has two hand-rolled encoders. rawJpeg takes a width, height, component count, libjpeg J_COLOR_SPACE and one pixel's samples. It sets quality 95, repeats the pixel across a row and writes that row for every scanline. manyScanJpeg builds a 16×16 greyscale file with a custom scan script. For each of the 64 bands it has one scan with Ah 0 and Al 10, then successive-approximation refinements from Al 9 down to 0. That is 704 scans, filled with a simple gradient. Both functions repeat jpeg_create_compress, jpeg_mem_dest, set_defaults, the write loop, finish and destroy, and the std::free of the mem buffer. The file includes jpeglib.h only for this.

The shared fixtures already have EncodeJpeg(const TBitmap&, int quality), which writes RGB through libjpeg. The duplication exists because that function only handles RGB from a bitmap. It can't write a grey or CMYK file, and it can't take a scan script. So I'll generalise the fixture instead of keeping a second encoder in the test. A JpegSpec will carry width, height, a JpegColours choice (Rgb, Grey, Cmyk), quality defaulting to 75, an optional list of JpegScan entries (ss, se, ah, al), and a fillRow callback. EncodeJpeg(const JpegSpec&) maps the colour choice to input_components and in_color_space. If the scan list isn't empty, it turns the list into jpeg_scan_info records (single-component scans of component 0, which is all the hostile-file test needs) and sets scan_info and num_scans. It sizes the row buffer as width times components and calls fillRow for each scanline. The bitmap overload becomes a thin wrapper that fills RGB triples from GetPixel, so existing callers keep the same output.

I'm choosing a row callback over passing a whole pixel buffer. The callers generate pixels procedurally anyway, and the callback avoids allocating a full image for the big cases. I'll keep the scan type limited to one component rather than exposing jpeg_scan_info. That keeps jpeglib.h out of the fixture header and out of the test file.

There are some edge cases to handle. An empty scan list must leave libjpeg's default script alone, so the fixture only touches scan_info when script is non-empty. The script vector has to live until jpeg_start_compress and the writes are done, and it does, since it is local to EncodeJpeg. rawJpeg's fill now copies pixel.size() bytes per pixel. That matches the component count only if the caller passes the right number of samples, and the Grey and Cmyk calls pass 1 and 4. The default quality is now 75, so manyScanJpeg gets that, the same 75 that jpeg_set_defaults gave it before. It doesn't set quality, and the test only counts scans, so that should not matter. rawJpeg still sets 95 explicitly. The CMYK case still relies on Adobe-style inverted inks, and I'll note that on the enum.

Beyond the fixture header and source, the test file swaps jpeglib.h for FilmBuilder.h and adds <algorithm> for std::copy. The header needs <functional>. Whether other test files built their own libjpeg encoders and could use this too still needs a look.

The existing tests are what pin this down. Grey decodes to RGB(100,100,100) at both 24-bit and 8-bit output. CMYK {0,255,255,255} decodes to RGB(0,255,255). manyScanJpeg still yields the expected count when scansIn runs over it. If the scan script conversion were off, the count or the decode would change, so those tests should pass unchanged.